Every port's pty currently starts at 9600 baud, so the driver treats each device as if it were running at 9600. The result is that a device really running at 19200 is wrongly left there when an application sets 9600 before the device answers. Instead, a port whose device is asked for its settings should show no baud rate until it answers, then show what the device reports. The driver should also be able to write the line settings onto the pty. That way an application that sets nothing sees the device's real settings, as on a real serial port.

Today SetUpSlave always sets B9600 on the slave, and MakePty has no say in it. For a non-fixed port, the line sync compares the application's settings against the device's answer. Because the pty already showed 9600, an application that set 9600 early looked unchanged, and nothing was sent. I want MakePty to take the baud rate. PortSet passes 0 when the port is asked (not fixedConfig and devicePort nonzero) and 9600 otherwise, and SetUpSlave maps 0 to B0. I considered reading the real rate from the device before making the pty, but that would delay creating every port.

Once the device answers, the driver has to put those settings on the pty, so PtyEnd gains SetLine. PtyMaster implements it through WriteLineSettings on the master, and FakePty records it and counts calls in lineSets. The header comment needs the new baud parameter. Tests should pin two cases. In the first, an application that sets nothing sees 19200/2 with no set job. In the second, settings made before the answer are sent before the queued bytes, and the application's own settings are left in place (lineSets stays 0).